The generated API documentation for the class with the scrambling settings has gaps. The settings file path "<application directory>/cfg/DataDefine.ini" is mangled or dropped, because the generator reads the angle brackets as markup. Several members also have no description: the settings getter, setError and readFile. Every member should be documented and the path should appear literally, so the reference is complete and the documentation build stops warning.

Today the class comment and the comment on scrambleSettingsPath write the path as "<application directory>/cfg/DataDefine.ini" in plain text. Doxygen probably takes "<application directory>" as an unknown HTML tag, warns about it and leaves the placeholder out of the output, so readers see a path with no directory part. I could escape the brackets with backslashes or HTML entities. I prefer wrapping the whole path in backticks: it reads cleanly in the header, renders as code, and keeps the brackets literal. This relies on Markdown support being on in the Doxygen setup, which I still need to check. The same wording appears in both places, so I fix both.

Some members have no comment at all. These are the scrambleParameters getter, setError and readFile. I document what they do. setError records the message as the last failure, returned by error(), and writes it as a warning. readFile reads the whole file into content and returns false, with the failure recorded, when the file cannot be opened or read. I will check both behaviours against their implementations before writing them down. The communication header gets the same pass: most of its plain // comments become /// comments, and related getters and setters go into member groups. A check should run Doxygen with undocumented-member warnings on and confirm two things: these members no longer warn, and the path renders in full.